The function that extracts a Telnet stream's data from its raw bytes keeps the NUL that follows a CR as if it were real data. Under the Telnet protocol, when the far side is not sending in binary mode, a CR is sent as CR NUL and the NUL only carries the CR. The extracted data should drop that NUL. If the far side has switched binary mode on with WILL BINARY, the NUL should be kept. Today the data comes out with a stray NUL, so it does not match what the stream really carries.

Right now `Data` walks the bytes with a small state machine. It collapses IAC IAC to 0xFF, skips IAC with a verb and its option byte, and skips subnegotiation up to IAC SE. Every other byte in Plain state is copied to the output, so the NUL in CR NUL goes through unchanged. The fix has two parts. In Plain I remember whether the last data byte was a CR sent while not in binary mode, and if so I drop a NUL that comes straight after it. I also track binary mode: I keep the verb byte seen after IAC, and in the Verb state option 0 (BINARY) turns binary on after WILL and off after WONT, which is kWill + 1. DO and DONT describe our own sending, not the far side's, so they should not change binary.

Edge cases: any other byte after the CR clears the flag and is kept. If the byte after the CR is an IAC, the flag is cleared as well, so a NUL that comes after a whole IAC sequence is still data. A CR sent while binary is on never sets the flag. Tests should cover CR NUL before and after WILL BINARY, switching back with WONT, CR LF kept whole, and a lone NUL that does not follow a CR being kept. `Run` probably needs checking against the same rule.